Instance sockets and lock files go into the user's runtime directory or, failing that, straight into the shared temporary directory. Nothing checks that the chosen directory is a real directory, belongs to this user, and is closed to others. When no suitable directory exists, commands should refuse with a clear message instead of going ahead. The text a running instance sends back is printed to the terminal as it arrives, escape sequences included, and should be cleaned first. The tests also take too long, because they wait out the full five-second client timeout.

Today `runtimeDirectory()` accepts /run/user/<uid> when a `QFileInfo` says it is a directory owned by this uid. `QFileInfo` follows symbolic links, and the permission bits are never looked at. `$XDG_RUNTIME_DIR` only has to be a directory. When neither fits, both `instanceServerName` and `InstanceLock` fall back to `QDir::tempPath()`, a directory every user can write to, and put the socket and the `.lock` file there under a name that can be predicted from the program directory. Nothing about who made that directory or who can enter it is ever checked.

I want a single check, `untrustedBecause(dir)`, that calls `lstat` so a link is seen as a link. It rejects anything that is a symbolic link, anything that is not a directory, a directory owned by another uid, and any mode with group or other bits set (`& 077`). It returns a readable reason, or an empty string when the directory is acceptable. Both runtime candidates go through it. For the fallback, a bare temp directory is not acceptable, so I create `<temp>/zorvane-<uid>` with `mkdir(..., 0700)`. I treat `EEXIST` as fine and then run the same check on it, so a directory someone else made first, or one that has been opened up, is rejected with its reason instead of being used. I put this in `instanceDirectory()`, which returns a path or a problem, so that the socket and the lock always agree on the location. That also removes the length test from `instanceServerName`. The room check now uses a constant for the base name's length: "zorvane-" plus 32 hex digits gives 40, plus the slash, all kept within `kLongestSocketPath`. On other platforms the temp path is still returned as it is.

Callers have to cope with there being no directory at all. `instanceServerName` returns an empty string, and `askRunningInstance` treats an empty name as "nobody runs" rather than handing it to `QFileInfo::exists`. `InstanceLock` keeps the problem and takes no lock. Because of that, `runTableCommand` should report it and exit with `kExitFailed` rather than touch the files without knowing whether a window is running. The normal start path probably needs the same handling for an empty server name, and that still needs a look.

In `replied()` I filter the reply text before it reaches the terminal. It keeps `\n` and `\t` and drops C0 controls, DEL (0x7F) and the C1 range 0x80–0x9F. Iterating over `QChar` means surrogate halves are checked one by one, but their values are all above 0x9F, so non-BMP text passes through unharmed. The header comment for `askRunningInstance` should say that this filtering happens.

For the tests, the server gets `setTimeLimit`/`timeLimit`, which default to `kInstanceTimeoutMs` and are used by both the D-Bus `InstancePeer` timers (including its re-arm while it is answering) and the `QLocalSocket` drop timer. `askRunningInstance` and `askOver` take a `timeLimitMs` parameter, the former with the same default. I keep these apart rather than making the constant mutable, so that production behaviour does not change. The lock's `tryLock` still waits `kInstanceTimeoutMs`.

Tests should pin down several things. A symlinked directory, a foreign-owned directory, and one with mode 0755 are each rejected with a reason. The temp fallback is created with mode 0700. An empty server name yields nullopt. Escape sequences and C1 bytes are stripped from a reply while newlines and tabs are kept. With a short limit set, a silent client is dropped close to that limit and not much earlier, and a slow handler makes the client report "did not answer." within its own short limit.